Several source files have drifted from the project's formatting style. Some lines run past the column limit, including a connect call, an if-with-initializer and a boolean expression in the game start dialog. Elsewhere, runs of assignments and declarations are no longer aligned. These files should be brought back into line with the configured formatter so they pass a format check and later diffs stay clean. Behaviour must not change.

In the game start dialog, three statements run too long. The first is the connect of m_pOpponent's currentIndexChanged to the lambda that calls OnOpponentChosen. The second is the if-with-initializer in OnOpponentChosen that looks the engine's program up in knownOffers(). The third is the `same` expression in ShowStrength, which checks builtIn, the index bound against m_engines.size() and the engine name against m_opponent.engine. Each should wrap the way the formatter wraps: continuation lambda on its own line, the condition after the semicolon on a second line, and the boolean after the `=`. The same pass touches other files. It realigns the limits assignments in UciEngineReply and the StrengthOffer and OpponentEngine member initializers, and rewraps strengthOptions, opponentPlayerName and the OpponentEngine constructor declaration.

I am only running the formatter, not rewriting by hand, so tokens and semantics must stay identical. I'll check that nothing is reordered. The condition `index <= m_engines.size()` and the `index - 1` lookup must keep exactly their current form. No comment text may move into code, and no case label may lose its break. A rebuild and the existing tests are enough. Beyond that, a format check in dry-run mode should report no changes afterwards. No new behavioural test is needed.